The AVI writer's tests can make the temporary file's write, seek-write and close fail, and they check that a failed write never replaces an existing target file. They cannot make creating the temporary file fail, and they cannot make the final rename over the target fail, because the writer calls the C file functions for those steps directly. The rename is the step that actually replaces the target, so it is the one most worth covering. I want a test to be able to fail any step, including the rename, and confirm that the old file stays in place and the writer stays broken.

Today `AviWriter::Create` opens `path + ".partial"` with `fopen` and passes the resulting `FileSink` through an optional `SinkWrapper`. The test uses that wrapper to put a `FailingSink` in front of the file, with a budget of operations to let through. `Finish` calls `std::rename` itself, and `State`'s destructor calls `std::remove` itself. The wrapper only ever sees the sink, so a rename failure, which sets `broken` and returns an `Io` error, has no test, and neither does a failed create.

I want one seam that covers every file operation the writer makes. I will add an `OutputFiles` interface with `Create`, `Rename` and `Remove`, a `DiskFiles` implementation reached through `OutputFiles::Disk()`, and a single `Create(path, files)` that defaults to the disk. A double that only wraps the sink, like the existing wrapper, can never reach the rename, and keeping both entry points would leave two ways to inject faults. The writer keeps a pointer to `files`, so the header must state that it has to outlive the writer. `Finish` returns the rename's error unchanged. The destructor removes the temporary file through `files`, and it skips that when `files` was never set, which happens when `Create` fails before storing it. The `<functional>` include can then go.

In the test, a test-support `FaultyOutputFiles` replaces `FailingSink`. Its argument changes meaning from "operations allowed" to "index of the operation that fails", now counting the create as operation 0. The ordering is create, headers, three chunks, index, headers again, close, rename. The existing cases therefore shift up by one: first headers at 1, a chunk at 3, index at 5, final headers at 6, close at 7. The check on whether the failure shows up in `Write` becomes `failAt < 5`.

The new rename case at 8 is the point of all this. The test should pin down that this case also yields an `Io` error from `Finish`, not from `Write`. It should check that the writer refuses further `Write` and `Finish` calls, and probably that the target still holds the previous bytes and that the `.partial` file is gone once the writer is destroyed. The `Remove` call should still succeed even though the fault was injected into the rename, so `FaultyOutputFiles` should probably count only `Create`, sink operations and `Rename`. I still need to check that.